Running the authoring tool with --vox on a folder that already holds a different chapter silently overwrites it. That chapter's puzzle list is replaced and its puzzles drop out, which is easy to do by naming a player's chapter folder by mistake. The tool should refuse such a folder with a clear error. It should still rewrite the chapter made from the same figure, so a drawing can be tried again after an edit.

Today authorVox sets the figure's name from the file stem and hands a ChapterSource with no figures, with the figure beside it, straight to author(), which writes puzzles/chapter.json under the given folder without looking at what is already there. Before calling author, I check whether folder/puzzles/chapter.json exists. If it does, I parse it with Library::parseChapter. I count it as the same chapter only when its id equals figure.id and its puzzle list is exactly {figure.id}. Anything else throws a FigureError that names the folder and the file. That covers a different id, extra puzzles, an unparsable file that raises LoadError, and an error from fs::exists. I would rather refuse when in doubt than guess. Checking only the id is too weak, because a hand-made chapter could share it. Refusing whenever the folder is non-empty would block the retry-after-edit loop I want to keep.

The test should author a figure, edit the .vox, and rerun into the same folder. That run has to succeed with the new dims. Authoring a different .vox into that folder has to fail, leave the chapter id "mi-losa" unchanged, and write no otra.json.